On a machine with several monitors the screensaver draws one picture stretched across the whole window. It should draw a separate, correctly shaped picture on each monitor instead. Each picture needs its own round Moon, centred on that monitor and sized against that monitor's shorter side, with plain sky on the seam between monitors. The caption's per-frame counter must still advance once per frame, not once per monitor, so its timing stays the same. After the frame, the host should get back the viewport of the whole window, so nothing else it draws is confined to one monitor.

Today DirectFrame clears to the sky colour, updates the sky report every fourth frame, sets the light and prepares the quadric. Then it runs the text, star and Moon passes once, in the current viewport, which is the whole window. With two monitors side by side that gives one stretched picture across both. The passes themselves are fine. What is missing is running them once per monitor, each under a projection fitted to that monitor's shape.

I'll pull the text, star and Moon passes, together with SceneSetUpProjection, into one helper and call it once per viewport after a glViewport to that rectangle. The clear, the sky report, the light and the quadric stay outside the loop. They serve every picture and should not be repeated, and clearing inside the loop would also wipe the picture already drawn on the other monitor. TextPass gets a flag that is true only for the first viewport. The caption's frame count then advances once per frame, while the caption can still be drawn on every monitor. When no viewports are given I keep the single-picture path unchanged. Afterwards I restore the viewport I read with glGetIntegerv before the loop, so the host gets the whole window back.

The test sets two 80 by 128 halves through HeadlessSetViewports and clears them again in TearDown so later tests are unaffected. Earlier tests destroyed their contexts, which probably leaves SolidSphere's cached display lists stale, so I call SolidSphereForget before SceneInit. I turn the stars and the text off, and reset overlayState, so only the Moon and sky matter.

Over two frames the test checks that captionFrames equals the number of frames drawn so far after each frame. It then reads the pixels back. At each half's centre, 40 and 120, the pixels at 28 pixels either side horizontally, and 28 below the centre, should not be sky. The pixels at 34 should be sky. That brackets a disc 0.765 of the 80-pixel width across, so the Moon is round and sized against the shorter side. Finally the test reads GL_VIEWPORT and checks that it covers the whole window again.